Today the plug-in scan runs on whichever thread makes the first pipe. It checks every unknown plug-in in the shipped folder and the users' folders, and that can take a long time. Meanwhile the windows freeze and nothing shows what is happening. The scan should no longer block the interface and should show which plug-in it is checking. No one should ever see the roster half-built, and a second caller should just wait for the one scan to end.

Right now ScanAll fills the roster in place. It scans "plugbayplugins", adds each user folder, then runs LeaveOutFailures, which calls PluginCheck::Run for every path it has no verdict for. Whatever is watching the global `initiated` flag decides when that happens. The whole check runs on the caller's thread, and readers can see the roster while it is only partly filled. I want the work on a thread of its own. Callers should wait through gui_thread::Await, so the GUI keeps serving windows while they wait. I'll use a std::once_flag to make sure only the first call starts a scan. Every caller waits for it, but only the starter shows progress. The scanning thread builds into a separate EffectRoster and hands it over whole through TakeList inside the scan's Finish. That avoids locking each read of names and paths.

LeaveOutFailures first counts the paths with no stored verdict. It then reports each one as it is checked, so the progress reads as checked out of the number to check. Known verdicts are skipped quietly. If the roster is destroyed while a scan is still running, the scan has to be abandoned so it never writes into a dead object. That is why the roster needs a destructor. `initiated` goes away, so its users probably need a look. The tests that push test plug-ins into the roster must run after the wait. A test should pin down that concurrent ScanAll calls return the same full list and that plug-ins that fail the check stay out.